Two tile textures in the procedural art read badly once they are tiled across a large area. Concrete slabs draw a full-cell joint with lifting sockets in every cell, so a wide concrete wall becomes a bare square grid. Cast iron is so dark that it nearly vanishes against the backgrounds. Its warm casting seams and the glow of the furnace vent are also bright enough to draw the eye away from gameplay. Large concrete areas should look like laid masonry, and the iron should read as a surface while its glow stays a subtle accent.

Right now ConcreteBody draws the slab joints on the cell's own edges: a lit band along the top and left, a dark band along the bottom and right, and two lifting-socket discs near the bottom at x 8 and 24. Every cell is one slab, so any arrangement joins up. That is exactly why a wide wall turns into a regular grid, with every cell outlined and carrying the same pair of sockets. For the iron, IRON, IRON_HI and IRON_LO sit very close to black. The ember seam along the lower edge of IronBody is drawn with alpha 0.22 under 0.6, which stands out against such a dark body.

For the concrete I want slabs half a cell tall laid in a running bond. Each half-row gets a lit top edge and a dark joint along its bottom row. Its vertical joint sits at x 0 in the upper row and x 16 in the lower row, lit on the leading side and dark just before it; in the upper row that dark joint wraps to T−1. The horizontal joints still sit on the cell edges at y 0 and y 31, and the upper row's vertical joint is still at the cell edge. Because of that, neighbouring cells still line up in any arrangement, which is the property the old layout bought. The staggered joint at 16 breaks up the grid. I would rather not offset by cell parity, because the tile has no idea of its neighbours. The joints get partial alpha (0.8 dark, 0.6 lit) so the smaller slabs don't look busier than the old single slab. The sockets move to one per slab row, at (8,8) and (24,24). The variant-1 crack still draws on top afterwards, and it needs a look to make sure it still sits well over the new joints.

For iron, I lighten all three shades together so the contrast between them is roughly kept while the body lifts off the background. The seam in IronBody drops to 0.12 and 0.4. The seam wall tile and the furnace vent slats in the wall-tile code live in another file, and I dim them to match so the family stays consistent. The separate landing-pad dressing tile is unrelated to this.

To check the result, I render a large block of concrete and confirm the joints are continuous across cell boundaries, with the bond staggered every half cell. I also render iron next to the background and the ember pieces to confirm they read as a surface with a faint glow. A pixel snapshot of tiles 41–43 and the concrete variants would pin this down.